The backup-and-restore tests that check every row comes back only work on SQLite. The helper that snapshots a set's database opens the dictionary file directly with the SQLite driver, lists tables from sqlite_master and orders rows by rowid. So the row-comparison tests cannot run against the other database engine the project supports. I want the same before-and-after row comparison to run on either engine, so that a backup and restore is shown to bring back every row whatever backend a set uses. The tests about the archive's files can stay on SQLite.

Today SnapshotOf takes a file path. It adds a named QSQLITE connection and opens the file read-only. It reads table names from sqlite_master and runs SELECT * on each table, ordered by rowid. Each row is joined with '|' into a list per table, and then the connection is removed. Everything in it ties the check to SQLite: the driver, the catalogue query, the implicit rowid, and the idea that a set is just a file. On the other engine there is no file to point at, and no sqlite_master either.

The tests already build sets through DataSetFixture, and that fixture can open a Connection for its engine. So the snapshot should take the fixture and call set.open with OpenMode::ReadOnly, not take a path. For table names I will walk the schema catalogue, dataSetTables() and dictionaryTableDefs(), instead of asking the engine. This gives one list for both backends. It also means the snapshot covers exactly the tables the application defines, not whatever the engine keeps internally. A table that a set lacks is skipped with tableExists, so a catalogue entry missing from one set does not break the comparison.

SELECT * would leave column order up to the engine. I will list the TableDef fields explicitly and quote each name with Dialect::quote, so both engines produce the same field order. Rows are ordered by db.dialect().rowIdColumn, which keeps the stable order that rowid gave on SQLite and should supply an equivalent on the other engine. That dialect property is worth a check for each backend. Values are still turned to text and joined with '|', so snapshots compare as plain maps of string lists, as before.

On the test side, the row tests become parameterised over the backend. The fixture template is used with BackendTest for those tests and with plain Test for the archive-file tests. SetUp needs QEL_REQUIRE_BACKEND and set.makeCurrent() in place of the DataPath and DictionaryPath assignments. damageSet has to open through the fixture too. Every call to SnapshotOf moves from the dictionary path to the set itself. The tests should pin three things: the snapshot holds more rows than the seeded individuals, it differs after the damage, and it matches the original exactly after a restore, on each engine.